When an installer package is damaged or cut short, loading it fails with only a coarse message such as "read the package's items in C:\...\Setup.exe" or "find the package in ...". That says which stage failed but not why. The message does not say which item ran past the end or exceeded its limit, or that the file had no MZ header. When the underlying read failed, the system error code is also lost. The log should say what exactly is wrong with the file, so support can tell a truncated download from a disk error or a file that isn't an installer.

Today LoadPackage calls LocatePackage, ReadPackageItems, DecodeRecord and ParseSetupRecord. Each returns std::optional, so a failure arrives as a bare nullopt. LoadPackage then builds Status::Corrupt with a fixed stage phrase and facts.module_path. Whatever the readers knew is discarded at the boundary: which item, whether the length lay past the package, whether ReadAt itself failed and with what code. DecodePicture also uses value_or on ReadDib's result.

The readers are moving to StatusOr, with reasons such as "the picture item runs past the package" and the system code carried through from a failed read. So in this file I change the locals to StatusOr. I return on failure with a status that keeps the existing stage wording, appends the reader's reason in parentheses, and still ends with "in" plus the installer path. A small local Damaged helper builds it with StatusCode::kCorrupt and passes reason.system_code() through. I could just return the reader's status directly, but it has no path and no stage, and the log line should read as one sentence naming the file. If the reason is empty, I leave off the parentheses so old-style failures still read cleanly.

Later code uses items-> and record->, so I keep pointers into the StatusOr values rather than rewriting every use. DecodePicture uses ReadDib's StatusOr explicitly: truthiness, then move the value out or return an empty vector. I do this because value_or may not exist on StatusOr; I need to check that.

The inspection tool's ReadInstaller, the layout tests and the PE reader need matching changes. Those are being done alongside this one, and any other caller of these readers still needs a look. Tests should pin down that a truncated item produces a kCorrupt status whose text contains both the stage and the reader's reason, followed by the path. They should also check that a failing ReadAt's system code reaches the status LoadPackage returns. A clean package should still load unchanged.